The local file pane does not take part in drag and drop today. Its files cannot be dragged out, for example onto the remote pane to upload them. Nothing can be dropped into it either: not files from elsewhere, and not remote entries to download. Users expect this between the two panes of a file transfer client. Dropping on a folder row should land in that folder, and dropping on the list background should land in the folder the pane shows.

The local list model, TLocalListModel, is a plain QAbstractTableModel that exposes data but never overrides flags, mimeTypes, mimeData or the drop hooks, so the view cannot start a drag from it or accept a drop. I am making every valid row drag-enabled, and drags export the selected rows as text/uri-list URLs built from list_.PathOf. I collect the rows into a set first, because selection indexes come once per column. Directory rows and the invalid index (the background) become drop-enabled. The model itself does not decide what a drop means. I add an OnDrop callback that the pane's owner fills in, and a DropFolder helper that resolves the target: a directory row gives its path, and anything else falls back to list_.Folder().

canDropMimeData requires row < 0, which rejects drops between rows, and then asks OnDrop with drop set to false. dropMimeData always returns false, because the source files stay in place and the view must not remove anything. Drags offer only CopyAction, while drops accept copy and move. The remote side needs matching work: it should accept uri-lists and background drops. A test should pin down that a drop on a folder row and a drop on the background each pass the right folder to OnDrop.